The link-guard tests for the installer engine have grown past what we want to maintain, and the wider suite needs the same trimming. In this file, the cases that check how dotted paths are standardised before the guard walks up, and which system links such as /tmp and /var are tolerated, should no longer be part of the suite. The plain-path, missing-path and dangling-link checks should stay. The goal is a leaner suite that is quicker to read and to keep in step with the engine.

Today the LinkGuard fixture covers three areas. One case passes plain paths, missing paths and dangling links, ending with the refusal check on "/". StandardisesDotsBeforeWalkingUp builds a real folder and a link to it, then checks that "link/../real/./file" passes while "real/../link/file" is refused with the "Choose a folder without symbolic links:" message. AllowsOnlyTheStandardTmpAndVarLinks uses a local FileManager subclass, SystemLinksFileManager, that fakes links for /tmp, /var and /etc. It checks that only the relative "private/tmp" and "private/var" targets are accepted, and that /etc, an absolute target or a mismatched target is refused.

The aim is a smaller suite, and the same trimming is happening in the packer, engine-setup, file-manager and install tests. So I am dropping the two dot and system-link cases here, along with SystemLinksFileManager, since only the second of them uses it. Nothing after it in this file refers to it; only the namespace closers follow. I am leaving the guard itself untouched, so its behaviour for these paths should not change. The suite simply stops pinning it in this file.

Afterwards I need to check whether the includes at the top of the file, probably <map> for the fake's link table, are still used, and drop any that are not. I should also make sure no other test file relies on that helper. The first test must keep passing as it is, so the guard is still exercised for ordinary paths. I will also tidy the stray blank line before the namespace closers.